Source lines that begin with a block-skip mark, "/" alone or "/" followed by a level such as "/3", are not treated as plain lines today. The fast plain-line path rejects them, so every skipped block falls back to the slower general reader, even when the rest of the line is ordinary words. Plain source lines should accept a skip mark before the first word, with or without a digit level. Anything malformed should still be rejected. The run-file reader must keep refusing the mark. The mark and its level need to stay available so the parser can still set the block's skip level.

The plain reader, readPlainLine, skips gaps (blanks and comments) and then requires every token before the line end to start with an address letter. A leading "/" therefore makes readPlainGcodeWords fail, and the test table pins "/ G1 X1" as "not plain". The syntax struct only knows assign and comments. I'll add a third switch so that source lines allow a mark and the run-file syntax does not. A "//" has already been consumed as a comment by the time a single "/" is examined, so the two don't collide. The mark only counts after the leading gaps and before the first word, which keeps "G1 / X1" rejected.

The reader has to report where the mark and its level lie, because takeLineAt needs to turn the level into skipLevel. It also needs to start the block at the mark instead of the first word. I'm widening readPlainGcodeLine with an output of offsets, rather than adding a separate scanner, so there stays one reading of the line. checkPlainGcodeLine renames firstWord to blockBegin and counts the level digits toward longestNumber. The level is parsed with GCode::skipLevelOf. An out-of-range level returns false so the general parse reports it.

Several edge cases matter. A level is digits that nothing continues, so "/1.5" and "/1_0" fail. Blanks may sit between "/" and the digits ("/ 12 G1"), but a comment may not ("/(c)1" fails), since only blanks are skipped there. A mark needs a word after it, so "/" and "/ (c)" fail. "/1G1" reads as level 1 and word G1. The tests should cover each of these. The word-list helper should also print the mark and level, and it should check that the line reader consumes the whole line, so the reported offsets are exercised directly.